After a search is left on another page, Alt+Left cannot bring the reader back to the page the search started on, because the hits it moved through leave no place in the jump history. A search left elsewhere should count as one jump back to its starting page. A search left on its starting page, or one with no hits, should add nothing.

Today JumpHistory::jumpTo records a place only when it drives the move itself. It calls m_viewer->jumpToPage, and if the page changed it appends the old page to m_back, drops the oldest entry past kMaxPlaces, clears m_forward and emits changed. A search moves the viewer straight from hit to hit, so none of that happens. I don't want every hit to become a jump either. So I will pull the bookkeeping out of jumpTo into a private remember(page). I will add searchStarted, which stores the current page in m_searchStart, and searchLeft, which takes the stored page and resets it to 0 with std::exchange. searchLeft calls remember only when the stored page is above 0 and the viewer now shows a different page. That way a search ending where it began, or with no hits, leaves the history alone.

BookReaderController has to call searchStarted when ReaderModes::isSearchingChanged turns searching on. It calls searchLeft after the searchLeft handler jumps to m_currentPage, so the page it compares against is the one actually kept. I'll extend the comment there to mention Alt+Left. A data-driven test should cover three cases, all starting from page 3: hits on other pages, a search that ends back on the starting page, and a search with no hits. For the first case it should check that back() returns to page 3, that nothing older is left in the history, and that forward() returns to the last hit.